Reading a Touchstone file from a pipe, such as /dev/stdin or a process substitution, fails today. Any file that declares [Number of Ports] is rejected as having too many ports, even a small valid one. I want a pipe read once from start to end to give the same values as the same text in a regular file. A port count that is too large for the input should still fail with the same message. Separately, a port whose reference impedance is huge but finite should renormalise to a finite result instead of producing NaN or infinity.

Today read_touchstone finds the input's size by seeking to the end, taking ftell and rewinding. On a pipe or a terminal the seek fails, so file_size stays 0. The [Number of Ports] handler then rejects any count whose square exceeds file_size_. With a size of 0, every count of 1 or more fails with "Number of ports in file ... is too large". That is the whole reason pipes don't work. The rewind on a stream that cannot seek is also dubious. The size check itself is worth keeping: N ports need N * N values, each at least one byte, so a count larger than the input allows is an error, and it catches it before any work is done.

I'll ask the operating system what the input is rather than probing by seeking. With fstat on the file's descriptor, only S_ISREG yields a size; anything else leaves an empty optional, and nothing is seeked or rewound. The Reader then holds std::optional<uint64_t>. A regular file keeps the early check exactly as before. For a pipe, the check at the keyword passes UINT64_MAX, so only the max_ports bound applies there. After the whole input is read, run() compares n_ squared with the bytes the Tokenizer has consumed. To support that, the Tokenizer gets an offset() accessor and the old loop moves into read(). I'd rather not buffer the pipe into memory or a temporary file just to learn its length. That doubles the work, and the bytes actually read answer the same question.

Both places must produce the same message, including the count exactly as written. So I keep the raw value in port_count_ and route both checks through one check_port_count. The deferred check runs only when nothing failed earlier, there is no size, and a port count was actually declared. A file without the keyword must not be judged. One consequence is that on a pipe the outputs may already hold values when the error arrives. That matches the documented rule that outputs keep what was stored before an error, and I'll say in the header comment that pipes are accepted.

Renormalisation has its own defect. Forming scale as sqrt(r) / (2 sqrt(target) z) overflows once 2 z sqrt(z') leaves the double range, around 1.3e307 ohms. That gives NaN entries. I'll branch on |z| against the target. For large z, P and Q are built from 1 ± z'/z. Otherwise the present 1/z form stays. For such a z, P and Q agree to rounding and S' comes out as the identity, which is the correctly rounded answer. I'm also moving the early exit to an empty values_, before references() is called. Computing references and doing matrix work on no data is pointless, and the n_ == 0 test doesn't cover a declared port count with no network data.

The Python bindings need to change too. Reading a pipe can block until a writer supplies data, and that writer may be a Python thread in the same process. So load_snp and SMatrix.load_snp should run the core call with the GIL released. The path's char pointer is taken beforehand, while the lock is still held. Other callers of read_touchstone probably still need a look for assumptions about seekable input.

Tests should pin down several things. A valid file read through a pipe gives the same values, frequencies and port count as the regular file. On a pipe whose input is shorter than N * N bytes, the error text matches the regular-file one. A regular file behaves exactly as before. A Python thread writing into an os.pipe while load_snp reads its /dev/fd path must not deadlock. A reference impedance such as 1e308 must give finite results equal to an open port.